Saturation adjustment is costly on colour frames because every pixel's adjusted bytes are recomputed each frame, even though the same colours keep recurring. We want repeated colours to reuse their earlier result, invalidated whenever the saturation setting changes. The memory this takes should not be held while saturation is neutral, and copying the pipeline settings must not silently duplicate it. The output must stay identical to the present computation.

Today PipelineSettings holds saturationFactor (1.0 as neutral) next to the other adjustments, and all of it is plain copyable data. Nothing remembers per-colour saturation results, so the work is probably redone for every pixel of every colour frame. A look-up keyed on the full 24-bit colour lets each distinct colour be computed once. I store three 16-bit values per entry side by side so one look-up touches one place, and use 0xFFFF as the "not computed" marker, which no adjusted byte can equal. That is 3 × 2^24 uint16 values, 96 MiB.

That size drives the design. I give the memory to a small owner class holding a unique_ptr array. Its copy constructor and copy assignment deliberately yield an empty cache, since the entries are always recomputable and a settings copy should never carry 96 MiB by accident; moves transfer ownership normally. A saturationResetRequest flag is set on every saturation change, and the next colour frame refills the entries with the marker and clears the flag, rather than reallocating. The cache is created lazily on the first colour frame with non-neutral saturation and freed on the first frame after it returns to neutral.

Elsewhere, the saturation setter has to raise the flag and the colour path has to allocate, clear, consult and release the cache; those places still need a look. Tests should pin that cached output matches direct computation, that a saturation change invalidates stale entries, that copies start without a cache while moves keep it, and that returning to neutral releases the memory.